The headers and sources in this area no longer match the project's clang-format style. Include lists are out of alphabetical order. Trailing comments on member fields are padded to columns that no longer line up with their neighbours. Wrapped parameter lists break earlier than the line limit requires. Because of this, running the formatter produces a noisy, unrelated diff. The code should be brought to the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this header the project includes come in an arbitrary order: jet/types.h comes first and jet/base/text.h last. The trailing comments on RowFields members (fixed_end, var_table_start, var_offsets) share one column although var_count breaks their run, and those on the RowDecoder members (used_, scratch_, long_value_page_, file_size_, long_value_bytes_) are aligned to different columns within a single block. clang-format sorts the includes within a block and aligns trailing comments across consecutive lines. So the fix is to sort the includes to jet/base/text.h, jet/format/format.h, jet/format/row_slots.h, jet/pager/page_file.h, jet/types.h, and to align each comment run. Where a long comment makes a line exceed the limit, the alignment is still what the tool emits, so I keep it rather than rewording the comments by hand.

Reordering includes carries one real risk. If a header depends on an earlier include to define something it uses, moving it can break the build. I should compile after sorting and fix any header that is not self-contained, rather than keep a hand-picked order. The same pass touches the matching source file: a switch default joined onto one line, and parameter lists such as DecodeBytes, FieldBounds and PutJet4TextValue rewrapped or realigned. It also reaches the page-file and log headers, where comment columns and Wal's wrapped signatures change. No test is needed beyond a clean build and the existing suite passing unchanged, plus the formatter reporting nothing more to change.